The host sometimes gets unbalanced parameter-edit notifications from the GUI. An edit ends on whatever control sits under the pointer at release, not the one that was pressed. So when a popup menu takes the pointer during a press, the host can hear "end" for a different parameter, or for one that never began. A double-click treated as a single click never tells the host an edit began, yet the release still ends one. Each begun edit should end exactly once, on its own parameter, so host automation recording stays consistent.

Today OnMouseDown hit-tests, captures the control, forwards the press, and calls BeginInformHostOfParamChange for the control's ParamIdx. OnMouseUp picks mMouseCapture, or falls back to HitTest when capture is gone, and calls EndInformHostOfParamChange on that control's ParamIdx. The end is therefore tied to whichever control the release lands on. If something releases capture mid-gesture, such as a menu the control opens, the release can resolve to another control or to nothing. The host then gets an end for a parameter it never saw begin, or never gets the end for the one that did. In the OnMouseDblClick path that forwards as a single click, the control gets OnMouseDown but no begin is sent, while the later mouse-up still sends an end. A second press arriving with no release in between also leaves the first edit open.

I want IGraphics itself to remember the one parameter whose edit the host was told began, holding -1 when none is open. I will add a BeginParamEdit that closes any open edit first and then opens a new one. I will add an EndParamEdit that ends only the remembered parameter. Mouse-down and the single-click branch of double-click will call the begin helper. Mouse-up, and the start of every press or double-click, will call the end helper, whether or not a control is found. I prefer this to patching each path's choice of control, because the pairing then depends on recorded state and not on where the pointer happens to be. I clear the field with std::exchange before calling the plug, so a reentrant call from the host cannot end the same edit twice.

Edge cases: a negative ParamIdx, or a missing mPlug, leaves nothing open, so the matching end does nothing. Ending when no edit is open is also harmless. The header needs the two declarations and the mEditParam member. Alongside this, the VST wrapper should refuse to name indices outside mAEffect.numParams to the host.

A test should count begin and end calls on a fake plug. It should cover a press and release on one control, a release over a different control, a release after capture is dropped, a double-click treated as a single click, and two presses with no release between them. In every case begins and ends must pair one-to-one on the same index.